On a clean, low-gain setting, changing DRY/WET clicks audibly. This happens when a host automates it, when the knob is reset with a double-click, and when it is dragged (a new value every block). The mix jumps between two samples, and because the processed and dry signals are close sample to sample, that jump stands out. The mix should instead glide from its current value to the new one at any block size, and land exactly on the new mix: dry alone at 0, processed alone at 1. Program changes must keep fading the old sound out untouched, even one that begins mid-block while requested values are being applied.

Right now applyRequests reads the reload count, returns if a reload is pending, and takes pendingRequests. It then checks again that no reload hold or new reload began, and only after that does syncChainControls load variantIndex, sustainValue, toneValue and levelValue straight from the atomics. The mix itself goes through a mix routine with one dry gain and one wet gain for the whole block. So a DRY/WET change takes effect at a block boundary as a step, and nothing smooths it.

I want to handle the mix the way the input gain is handled: a second SmoothVolumeFx, mixSmoother, gives a weight for the processed signal at every sample. That weight goes into a per-block buffer, and a new mixGliding routine applies it with the dry gain as its complement. The smoother needs setSampleRate and initialise next to inputSmoother, and the weights buffer has to be allocated with the same capacity as the fade and dry buffers. I could instead fade the mix through silence, as program changes do, but a mix move alone should not dip the sound. A per-block linear ramp would tie the glide length to the block size, and 32-sample blocks would still click. The smoother also has to reach its target exactly, so at 0 and 1 the output matches an instance that never moved. A value that arrives mid-glide, as when the knob is dragged, should glide on from where the mix is now.

While I am in applyRequests I want to close the window between the second check and the reads. If a program change begins after the check but before syncChainControls loads the values, its new values reach the old sound while that sound should be fading out untouched. So I read the requested values into an AppliedSettings through readRequestedValues first, and only then recheck the count. If a change began in between, the requests go back to pendingRequests and nothing I read is applied. syncChainControls then takes those settings instead of reading the atomics itself. Giving updateBypassCrossfade and beginOversamplingChange their value as a parameter probably fits the same pattern, but that still needs a look.

To test this window I add a seam, beforeRequestedValuesRead, which runs after the take and just before the reads. The existing test "each change fades the old sound out…" gets a case that starts the program change there. For the block to reach that point it needs a request to take, so the test first re-sends the current type value, which changes nothing but posts a request. The case then asserts that the seam was reached, with its own message, and expects the same fade-out, brief silence and fade-in as the other program-change cases.

The new mix test uses a low-gain setting and a 110 Hz tone at −26 dBFS, and calls the timer callback after each block as the host would. It covers 1→0, 0→1, 1→0.5 and 0.5→1 with blocks of 512 and 32, plus a drag over four blocks in each direction. The largest sample-to-sample step from the change onward must stay within twice the largest step of the steady sound before or after. The last tenth of a second must equal, sample for sample, the output of an instance that played the new mix all along. That exact comparison pins down the landing.

I also update the file's header comment and the getAppliedSettings comments to say that automating the mix alone glides, and that the applied mix is the one the blocks play or glide to.